The settings history cannot tell a user's gain and mute changes on the main panel apart from the gains the device reports. Today it learns of edits by watching outbound packets, so it depends on which thread sends. The history should hear about a fader move or mute click the moment the user makes it, and with the values actually sent. Gains applied from the device must not count as edits. A panel test should pin this down.

Today EditWatch puts itself in front of globals::packetSink. It notes every packet sent on the message thread while it is "telling", and it needs stopTelling so the history stops listening before the pages' blocks go. That guesses at intent from traffic. The sibling changes replace it with an explicit edit path. CPeqTab now reports band edits through EditPath::blockEdited, and EditWatch becomes an EditObserver installed in globals::editObserver, turning gainsEdited into a "/gain" note. So the panel's gain and mute handlers also have to report through that path. setGainsFromDevice, which sets controls without sending, must stay silent. I prefer this over filtering packets because the source of an edit is known exactly where the user acts, not at the sink.

The test I'm adding to the panel fixture installs a local observer with ScopedGlobal and holds sends in the queue. After setDeviceLabel and setGainsFromDevice(-6, -3.5) it expects nothing heard. A click on mute B should then report the current B gain of -3.5 with muteB set. A synchronous move of fader A to -12 should report a second edit with a = -12. The queued gains packet must carry the same a as the observer heard, which proves the observer sees what is sent and not a separate value. No blockEdited call should come from gain changes. Including EditPath.h gives the test the observer type.